The presets menu does not scale. Every saved preset is listed in the menu itself and again under the rename, delete and export submenus, so a few dozen presets make menus taller than the screen. Presets can only be handled one at a time, cannot be reordered, and a big import file is taken in whole. Changes to the saved presets also cannot be undone. I want one place to manage all presets: rename, delete or export several at once, and reorder them. The menu should list only as many presets as fit, each with a strip showing its colours. Preset changes should join the window's undo/redo history.

Right now WindowPresets builds a menu that lists every saved preset after the built-ins. It also keeps three submenus, m_renameMenu, m_removeMenu and m_exportMenu, which repeat that list once per action. The askTo* dialogs, telling and tell are all private, because only the menu uses them. importFrom returns the plain list of names it saved. The menu carries the window's undoColourAction, which only covers colour changes. Nothing about the saved presets can be undone, moved, or handled in bulk.

The submenus can't be patched into shape because the problem is their layout. A submenu with one entry per preset grows with the collection, and it only ever acts on one preset. So I'm replacing all three with one "管理预设…" action that opens a PresetsManager. The manager is built lazily on first use, and WindowPresets owns it through a QPointer. It is a widget, not a child of this QObject, so the destructor deletes it explicitly. The manager needs the same dialogs and the same error reporting as the menu. That means askToSave, askToImport, askToExport, telling and tell become public, and all but askToSave take an optional `over` widget, so their messages sit over the manager rather than the window. I'm defining telling in the header because the manager instantiates it, which pulls in rainquill_error.h there. I'm adding a window() accessor for the same reason. askToRename and askToRemove go away, since the manager takes over those jobs.

The menu keeps the presets that are quick to apply. It lists the built-ins and then as many saved presets as the screen can show, with the rest reachable in the manager. How many fit depends on the screen the menu opens on. So listPresets runs again on aboutToShow, menuRoom works out the space, and m_listedRoom records what the list was built for so an unchanged room need not rebuild it. savedPresetsListed tells tests and the manager where the cut fell. Each entry gets an icon from a static colourStrip, showing the slots the preset's style uses in order, or all six when it has no style. The manager will probably draw the same strips at other sizes, which is why size and device pixel ratio are parameters. I'm also setting the mixing check on aboutToShow, so the menu can't show a stale choice.

For bulk work there is remove(QStringList) and move(names, before). Here `before` is an index among the saved presets, and passing their count means the end. The moved presets keep their relative order. firstNotSaved lets both reject a name that is a built-in or missing before changing anything, so a bad name fails the whole step rather than half of it. importFrom becomes PresetImport and stops at kPresetImportLimit. importSummary and importDetails turn the result into the closing message plus details of what was left out, so a huge file cannot flood the store.

For history, each mutating step snapshots the saved presets first and then calls changed(before, what). That relists the menu, emits presetsChanged so the manager refreshes, and records one entry in the window's history, which putSavedPresets uses to restore. A multi-delete therefore undoes in a single step. The menu gets the history's undo and redo actions in place of undoColourAction. main_window needs to expose history(), and the old fileNameFor helper moves to wherever export suggestions are made now.

Tests should pin down several things. The file dialogs get answered with a chosen name and report the names they suggested. The icon's middle row should show the style's colours in order. The menu's saved count should match the room on the screen it opens on. An oversized import should stop at the limit and report the rest in the details. move should handle `before` at both ends. Undo and redo should bring back the input, the colour state and the saved presets together, for each kind of change.